Starting the program is slower than it should be. The forms ask for the classic faces (MS Sans Serif, Courier New) by name. Where those faces are missing, the font database searches the system's fallbacks for each missing name before it reaches the installed metric twin. The start-up work that runs beside the application is also limited to warming the font configuration. I want the forms to get the installed face directly, with the same look as before, and more of the start-up work to overlap. A start that ends early, through a refused option or an Exit answer, must not hang or repeat work.

Today the forms build their fonts from the bare classic name and a point size. frmMain and frmAbout do this inline, and readercontrols uses a local namedFont helper. Qt then resolves the name through the substitutes that installFontSubstitutes registers. The resolved face is right, but the lookup walks the system fallbacks for the missing name first. The existing test's loop only checks that a QFont built from each asked name that is missing, where a twin is installed, ends up, through QFontInfo, as one of its twins. FontConfigWarmUp is the only thing overlapping the display connection, and only under fontconfig.

I'll resolve the name once, up front, to the family as the database spells it: the face itself if installed, else the first installed substitute. The substitutes come back in lower case, so the match has to ignore case. Families made by more than one foundry carry a " [Foundry]" suffix, which I strip before comparing. If nothing matches, the asked name is kept, so the system fallback still applies. The warm-up becomes a broader start-up thread with three steps: one made before the application, one told once the application exists, and one finished after run. It probably loads fonts and image plugins and reaches the session bus. Because of that, readercontrols should measure every font it uses before building the first control.

In the test, I'll build the resolved font for every face before the early continues. Then even an installed face is checked to keep 8.25 points and to match what plain substitution gives via QFontInfo. Where a twin is used, the resolved family must equal that twin's name exactly, which pins the database spelling. A made-up family must come back unchanged.

For the start-up thread, the test should cover a thread that is never told the application exists and is simply destroyed. It should also cover calling the application step twice and finish twice; none of this may block or do work twice. Afterwards the font families and supported image formats must be non-empty, which is probably what the thread prepares. The test needs the new header and QImageReader.